Plugins signal to the core whether they have kept an event's payload by returning a bare 0 or 1 from OnEvent. Both the core's delivery loop and every plugin use these magic numbers. A reader cannot tell what 0 means without finding the delivery code. A slip between "done" and "kept" either leaks the payload's hold or releases memory that a worker still reads. The plugin contract should name the two outcomes. Every OnEvent, including this search test plugin's handler, should state its intent in those terms, with no change in behaviour.

This OnEvent runs on the dispatcher thread. It filters for video events carrying our media magic and a camera in range. It records stored-class results for the two known search request ids, and it counts and keeps live frames from the camera simulator in g_live. Every path ends with `return 0`. That covers the early filters, an unknown requestId, g_forget being set, and the normal end after the lock is released. The handler copies what it needs from the event and never holds on to the payload, so "done" is right on every exit. The core's deliver releases the hold when OnEvent reports done.

The contract is becoming named constants, OX_EVENT_DONE and OX_EVENT_KEEP, and the core's comparison in deliver switches to OX_EVENT_DONE. This handler just swaps each literal 0 for OX_EVENT_DONE. I'm not converting OnEvent to return an enum type. The exported signature is a C ABI, and plugins written in C share it, so an int with named values keeps the binary interface intact. The plugins that queue payloads for a worker switch their `return 1` to OX_EVENT_KEEP. None of the paths here should become KEEP. Adding one would leave a hold that nothing releases.

Other plugins' OnEvent functions change the same way. I should still search the rest of the tree for any remaining numeric returns or comparisons against OnEvent's result, in both C and C++. For tests, the existing search scenario should behave identically. If the memory layer can report it, a useful assertion is that no holds are outstanding for this plugin after Close. That confirms every DONE path still lets the core release the payload.